In Flip mode 1 the main window should show the extra keys D1..D6 where F1..F4 are, but the skin gives those keys no faces, so they come out blank. They should be skinned like the other key buttons, from their own pictures. Missing pictures should leave them blank without stopping the window from starting.

Today the header's FaceSet has Selectable, Light, Version and Key. mainSkinnedControls covers the window's own buttons, the nine G-keys, the 105 layout keys and Fn. D1..D6 are not in that list. The skin writer is gaining flip_normal/over/down/disable pictures drawn from flippedMainWindowLayout, and BUTTONINFO entries for FUNC_D1..FUNC_D6. The control list has to use them. Reusing FaceSet::Key would not work, because it points at main_*.jpg, where F1..F4 sit in that spot. So I am adding an ExtraKey face set that maps to the flip pictures, with flip_normal standing in the same slots where Key uses main_normal. I append six controls after Fn, keyed "FUNC_D" plus the index plus one.

These pictures are optional, so they must not be added to requiredMainPictures. Instead I expose extraKeyPictures, which lets the caller check for them separately and leave D1..D6 blank when they are missing. The header comment on mainSkinnedControls needs to mention D1..D6. Tests should check three things: the control list ends with FUNC_D1..FUNC_D6 after KEY_FN, picturesOf(ExtraKey) returns the flip files in the right order, and the required pictures stay unchanged.